Anything that caches work derived from the index's record order has no reliable way to tell whether that order is still current. IsSorted only says the index was sorted at some point and has not been touched since. It cannot show that a re-sort, or an edit followed by a re-sort, has happened in between, so cached results can silently go stale. I want a way to tell "same order as when I last looked" from "possibly different", covering every edit and every completed or partial sort.

At present the index tracks only m_sorted. Clear, SetRecord, Add and ExtendCount each set it to false directly. A markChanged helper that does exactly the same already exists in the header, but these call sites bypass it. Sort sets m_sorted to whether the QuickSorter ran to completion, and SortByOrderKeys sets it to true after writeBack. A boolean can't separate two different sorted states: a consumer that saw "sorted", then missed an edit and a re-sort, sees "sorted" again and keeps its stale derived data. So I'm adding a monotonic m_changes counter, exposed as Changes(). A consumer records it and compares it later. Equal means nothing it worked out from the order has changed.

I'll have markChanged both clear m_sorted and bump the counter, and route the four mutators through it. That way a future mutator gets both effects from one call and can't forget half. Sort and SortByOrderKeys can't use markChanged because they set m_sorted to a meaningful value afterwards, so they increment the counter directly. In Sort I bump it even when the sort is incomplete, because records may already have moved. In SortByOrderKeys I bump it only after writeBack, since an early return from a failed run is meant to leave the stored records untouched. That early-return path still needs checking. Other places that assign m_sorted in this class probably need the same review. A test should check that every mutator and every sort raises Changes(), and that read-only calls leave it unchanged.